The Win32 platform state is spread across a collection of loose namespace-scope globals: the transport choice, the Intel driver flag, the IEEE 1394 adapter id, the auto-insert count, the ASPI module and entry points, the SRB and buffer blocks. Anyone reading or resetting that state has to know every name, and the tests pull each one in separately. I want all of that state held in one place that is reached through a single name, so it can be found, reset and inspected as one unit. Behaviour, timeouts and console output must stay exactly as they are.

Today the win32 namespace defines gIf, gIntel, gIEEE and gAutoIns as separate globals, next to further ones such as gBuffMem, gTextMem, gParamMem, gSrbMem, gSrb, gAspiModule, the two ASPI entry points, gHaCount, gHaInquiry and the pass-through address fields gPathId, gTargetId and gLun. ResetPlatformFlags zeroes the four flags one by one. The edition hooks, PassThroughStartUp, AspiStartUp and the tests all name these globals directly. The tests import each one with its own using-declaration, so each new piece of state means another import.

The need is organisational. The run state already sits under one name, gRun, which the hooks read as gRun.gDevId. The platform state should follow the same pattern. I plan to gather these members into one object, gWin32, and keep the field names unchanged. Every use then reads gWin32.gIf, gWin32.gIEEE and so on, which keeps the edit mechanical and easy to review. I considered a namespace alias or giving the fields new names. Both would mean more churn than needed and would not produce a single object that can be handed over or cleared. Turning the globals into accessor functions would add a layer that nothing calls for.

The types have to stay exactly as they are. gIEEE is compared against -1 in InquiryTimeout, RefusedSwitchBackAccepted and PauseAfterSwitchBack, and AspiStartUp sets it to -1, so it must remain a signed int. gAutoIns is a std::uint8_t, and AutoInsertNotifies tests it for non-zero. ResetPlatformFlags should keep resetting only the four flags, to 0, and leave the rest alone. Folding more into the reset would change when the ASPI pointers or buffer blocks are cleared. The four loose definitions go away from the file that currently holds them, and the struct and its single instance are declared and defined wherever the rest of the win32 declarations live; I still need to check which header that is. Every reader has to move over: the hooks, both start-up paths, and any other file that touches gSrb, gHaInquiry, gHaCount or the memory handles. The compiler will catch any name I miss.

In this test file the using-declarations collapse to a single one for win32::gWin32. Each assertion keeps its expected value: the transport choice per OS case, gIntel being 1 only when the Ultra ATA key is present, gIEEE being 1 for each IEEE 1394 port-driver name, gIEEE being 2 and gAutoIns being 1 in the auto-insert scenario, and gAutoIns being 0 when the registry fails. The console counts and the registry_keys_at_exit checks stay untouched. They confirm that only the way the state is reached changes, not the values it holds.

The pass-through and ASPI tests get the same treatment, for example reading gWin32.gSrb->SRB_Status after an abort. Because the expected values stay fixed, any test that starts failing would point to a rename that touched behaviour rather than only the spelling of the access.